The coordinate table can only show rows in the four built-in systems: geographic DD, geographic DMS, UTM with a zone, and so on. Surveyors who work in a national grid identified by an EPSG code cannot see, type or keep their vertices in that grid. The technical table, the plan sheet and the HTML report also measure and tabulate only in the UTM zone. The table should be able to show a national grid. Rows typed in it should stay as typed, rows that cannot be written there should be named, and the measurements and listings should follow that grid.

Today the table model knows only `system_` and `zone_`. `RowSource` records the system and zone each row was written in. `own_texts` compares those two. `texts` and `all_texts` call `texts_for_positions` with the current system and zone. `set_system` checks every foreign row once per system using a per-system bit in `Derived::checked`, so going back to a shown system costs no PROJ call. `ensure_positions` groups rows by system index and UTM EPSG, then converts each group with `utils::transform_rows`. `utm_coordinates` feeds the features, and it reads UTM rows directly or goes through their WGS 84 positions. None of this has anywhere to put an EPSG grid. That is the whole gap: a grid is a fifth, open-ended kind of system.

I want the grid code carried alongside the system rather than folded into `CoordinateSystemType`. The enum is fixed and indexes the checked bits, and grids are arbitrary EPSG codes. So I add `grid_` to the model. Other code has to give `RowSource` a `grid` field, where 0 means one of the four systems, and `source_for` has to pass `grid_` through. `own_texts` first looks at the grid: if either side has a grid, the texts are the row's own only when the codes match. Otherwise the old system-and-zone test applies.

For writing texts I add `texts_for_grid_positions`. It takes `system_step(grid)` and batches `from_wgs84` over the xs and ys. It writes 9 decimals for a geographic system and 2 otherwise, and it reports per-row failures, non-finite results, or a thrown `TerravantError` for every row. `current_texts` then picks the grid path or the old path, and `texts`, `all_texts` and the check pass all go through it.

Reading rows back needs a grid group in `ensure_positions`. The key `{-1, grid}` cannot collide with a system index. Such a group converts through `core::transform_rows` from `RowSystem::epsg(grid)` to geographic DD.

`set_system` and the new `set_grid` both funnel into one `show`. `set_grid` calls `system_step(code)` first, so a code with no step throws before any state changes. There is only one bit for grids, `kGridBit`, so switching to a different grid has to clear that bit on every row. `checked_grid_` remembers which grid the bit belongs to. Going back to the same grid is still free, but alternating between two grids re-checks every time, and I accept that.

The failure check now runs for grids too, not only for non-DD systems. Its make_texts argument is true only for DMS. `set_zone` must not rewrite texts while a grid is shown. `utm_of` and `utm_coordinates` must not treat a grid row as UTM even when its stale `system` field says UTM. `reset` takes an optional grid and clears `checked_grid_`.

Measurements need grid coordinates, so `grid_coordinates(code)` mirrors `utm_coordinates`. Rows already in the grid are parsed directly, and unreadable ones with both texts filled get a not-a-number warning. Other rows go through their positions and `from_wgs84`, and per-row failures become warnings. Out-of-band rows that are not blank land in `excluded`. The technical table dock and the HTML export then have to choose `grid_coordinates` when `grid()` is non-zero, and pass the grid code to the tables and the measurement basis.

Tests should cover a number of things. A row typed in a grid keeps its exact texts. Switching to a second grid re-checks rows and still reports failures. An unknown code throws and leaves system, grid and texts unchanged. `set_zone` while in a grid leaves texts alone. `grid_coordinates` warns on unparsable rows and lists failed rows as excluded.